The simulated speech engine makes its rendering time scale with the text's length and has no upper bound. A very large talk, such as a megabyte of text, would produce hours of tone audio and a huge WAV. The simulated rendering should be capped at a sane length so the simulator and tests stay usable.

Today speak() takes the time as the larger of 0.3 seconds and text.size() * 0.06 * 175 / m_speed. Nothing limits the top, so a megabyte of text works out to about 17 hours. A zero speed would also divide by zero. I'll declare a limit of ten minutes next to the class, as a constexpr, so the header comment can refer to it by name. In speak() I'll clamp the time between 0.3 and that limit and take the speed as at least 1. I'm capping the duration in the engine and not only in the audio writer, because the engine also uses that time to decide when poll() reports the end.

ToneWav has to hold up as well. Its sample count is an int computed from seconds * rate, and that can overflow. It should count samples in 64 bits, ignore non-finite or negative seconds, and stay within the 32-bit sizes a WAV header can hold, up to MaxToneSamples. A test should check that an oversized talk still renders, gets cut to the limit, and leaves the station going on to the next song.